The play screen's frame handler reads its own input from the engine. It gets the frame's key, the key presses, whether the mouse is over the window, and the pointer position. The play aids then get these as a loose bundle: a key struct plus a mouse flag and two coordinates. Each screen ends up reading and carrying input in its own way, and the keyboard rules are hard-coded inside the aids. The frame's input should be read once, outside the play logic, and handed in as one value. Play behaviour must stay the same.

Today HandlePlayFrame takes the GK and the screen and pulls everything itself. It calls Input_GetKey, builds FrameKeys through ReadFrameKeys, checks Input_IsMouseOver, and reads the pointer with Input_GetMousePos. It then passes the keys into MenuEscapeIndex and CloseHelpOnInput, and the keys, mouseOver, px and py separately into UpdatePlayAids. The need is to have one reader of the frame's input. The play aids header is moving off FrameKeys onto a FrameInput type that carries the key, the presses, the mouse-over flag and the pointer. The aids' key handling now goes through the key table via ActionOf, so the handler has no reason to touch the engine's input.

I'll add a const FrameInput& parameter and use input.key, input.presses, input.mouseOver, input.px and input.py directly. HandlePlayMouse still runs only when the mouse is over the window, so the guard stays. UpdatePlayAids then takes the whole input. The frame delta and Input_HasFocus still come from gk, because they are not per-frame input in this sense. That keeps GK in the signature rather than dropping it. The order stays the same: menu Escape, then the help, then the win check, then mouse, then aids. The presses before an Escape are still applied unless the board is complete.

Callers of HandlePlayFrame have to build a FrameInput and pass it in, probably the new play screen code. I should make sure px and py default sensibly when the mouse is not over the window. A test should feed a crafted FrameInput with no engine reads. It should check that an Escape still returns Escape after applying the earlier presses, that a key with the help open only closes the help, and that a click when mouseOver is false is ignored.